When the info form is closed or hidden, focus does not go back to the window that owns it. The user is left with no active window and has to click the owner before the keyboard works again. Closing the form should hand focus back to its owner.

Right now T_InfoForm handles showEvent, where it centres itself on its owner, and it also handles keyPressEvent and changeEvent. Nothing happens when it hides. After the form goes away, the window manager may leave no window active, or Qt may still report the hidden form as the active window. Either way the owner does not get keyboard focus back. I want to override hideEvent. It first calls the base QWidget::hideEvent, then checks QApplication::activeWindow(). I only call activateWindow() on parentWidget() when the active window is null or is the form itself. If the user has already moved to some other window, I should not take focus away from it.

Several cases need guards. The form might have no parent, and the parent might itself be hidden, for example during shutdown. In those cases I do nothing. This needs an include for QApplication. The header probably needs the hideEvent declaration too, which I still need to check. A test should hide the form while it is active and confirm the owner becomes active. It should also confirm that nothing is re-activated when another window is active, or when the parent is invisible.